The test helper that answers the next modal dialog keeps polling after its owner goes away. A dialog it never saw can then be answered by a later test, through a dangling pointer. A pending answer should end with the answerer, and no later dialog should be touched.

Today handleNext allocates a parentless QTimer on the heap. It connects a lambda that captures `this` and the answer, and only stops and deleteLater()s the timer once an active modal widget shows up. If the DialogAnswerer is destroyed first, for example because the test finished without the expected dialog, that timer keeps firing every 10 ms. The first modal that appears later, probably in another test, is then answered with a stale callback, and `answered_` and `lastText_` are written through a dead `this`. Repeated handleNext calls also stack independent timers.

I'll make the timer a member of the answerer, so its lifetime is bound to the object and destruction stops polling. handleNext then disconnects any earlier timeout handler before connecting the new one, so the latest request replaces a pending one instead of racing it. On a hit, I only stop the timer and no longer delete it. A parented timer would also work, but DialogAnswerer is not a QObject, so a member is simplest. The header needs <QTimer>, and the class comment should state the new guarantee. A test should destroy an answerer with a pending answer, then raise a modal and check that it stays unanswered.